Two problems show up in the pronunciation output.

First, when the input has a stray jamo (an initial with no vowel after it, or a vowel with no initial before it), the jamo disappears from the kana line. Only an aspiration mark may remain, so "ㅊ ㄲㅊ" comes out as "ʰ ʰ". Such jamo should pass through into the kana as they came.

Second, the step report marks the characters that changed, and step 41 marks voiced syllables. Both are built in two separate places by splicing markup into raw text. The marks should be computed once, as positions, and the whole text escaped uniformly.

In `GetIPAKana`, an initial jamo always goes through `appendFstConsKana`, and a vowel jamo adds only IPA. A vowel after an initial is fine, because the initial's kana already covers the pair. A stray vowel, though, contributes nothing to kana. A stray initial contributes only whatever `appendFstConsKana` yields without a vowel, which for ㅊ is just "ʰ". So the reader sees bare aspiration marks where letters were.

The fix is local. For an initial whose next character is not a vowel, I put the jamo itself into kana before the aspiration handling. For a vowel whose previous character is not an initial, I put the vowel into kana. The existing `StrayInitialWithoutVowel` test then expects "\u110Eʰ \u1101\u110Eʰ" for the kana. The IPA line and the digit string stay as they are.

On marking, `getRefNumUsei` and `getRefNumDef` wrap runs in `<span class="red">` directly in the text they return, so the markup and the text are mixed before any escaping. The step report avoids this with its own `Run` vector, `diffRuns`, `voicedRuns` and `runsHtml`, so the same logic lives twice. I would rather describe marks as `TextRange` positions over the plain text and let a single HTML writer escape each character and open or close the span at range edges. That is what the header's `MarkedHtml` and `ChangedRanges` are for; `HtmlText` becomes `MarkedHtml` with no marks. On this side, both getRefNum functions go, and I add `VoicedText`. It returns the reading with the look-alikes of quotes and brackets restored through `VsRestore`, and fills a vector with the voiced runs.

The tricky part is that `VsRestore` may change the text's length, so the ranges have to be counted in the restored output, not in `s1`. I restore run by run and record each voiced run's start and end offsets in the output. This is sound only because the look-alikes are never voiced, so no run boundary falls inside one. I keep the rule that positions beyond the end of `Useistr` count as not voiced. The vector is cleared first, and an empty input gives no ranges.

Elsewhere, the step report's `Run` helpers and `LastPronun::usei` go. The step-41 line has to get its text and ranges from `VoicedText`, so I still need to check where that call now belongs. Every caller of the two removed functions needs a look too. Their tests go, and new tests should pin down the ranges `VoicedText` reports, including a digit string shorter than the text. They should also check that marks land on the right characters after restoration and after escaping.